When the table-mode init data holds a single seated or looking-on player record whose chair lies outside 0..7, ParseHallInitGame gives up on the whole payload with kBadChair. The client then has no table at all, even though every other record and the room text are fine. Instead, such a record should simply be left out. The rest of the players should still be taken, and the table's player and looker-on counts should match what was actually kept. The kBadChair status should no longer exist.

Right now ParseHallInitGame works out `seated` and `lookers` as n and m capped at kHallMaxSeated and kHallMaxLookers. It loads that many records into out.seated and out.lookers and returns kBadChair as soon as any loaded record fails ValidChair. The table counts are set from the capped n and m. So one stray chair value throws away an otherwise usable table. I want to skip those records rather than reject the payload.

Because both loops would now share the same logic (load, check the chair, keep if valid, stop at the cap), I'll fold them into one small lambda. It takes the record pointer, the announced count, the cap and the target vector. The cap has to apply to records kept, not to records read. That way, if an early record is bad, later valid ones can still fill the eight seats or sixty-four looker slots. So the loop runs while i < count and the vector is under its limit. The lookers' records still start after all n seated records, and the room text offset is unchanged. The earlier length check still requires every announced record to be present. SetPlayerCount and SetLookOnCount must now take the vectors' sizes, since the capped counts no longer match what was kept.

kBadChair goes away from the HallInitStatus enum, and the header comment should say that only records with chairs 0..7 are taken. The three kBadChair rows in the refusal test go too. Any other code that switches on kBadChair probably needs a look. A new test should corrupt the chairs of two seated records and one looker-on, with values 8, -1 and 9. It should check that only the valid seated and looker-on records survive, that the counts are both 1, and that the room text is still read from past every record.